The "Abrir Fichero" and "Guardar Combinación" dialogs for bet files are set up twice. Once is in this module's helpers and once is inline in the main window's import and save code. The two copies can drift apart, for example in filters, filter index, title or the forced ".VTX" extension. Each dialog should be configured in one place and shared by both callers.

Right now this file defines PedirFicheroApuestas and PedirRutaGuardarApuestas, and its header declares them. ImportarApuestas and GuardarCombinacion in the documents code fill almacen.dialogoFichero by hand with the same filter, index and title. Save clears extensionDefecto and forces ".VTX" through RutaConExtensionForzada. Open uses FILTRO_ABRIR_APUESTAS with index 2 and returns the path, or empty when it is blank after trim. The two copies match today, but nothing keeps them matching. The documents layer sits underneath this module: it already uses RutaConExtensionForzada, and this file already includes both document headers. So I'll move the helpers down into importar_apuestas and guardar_apuestas and not push the documents code up to depend on this module. Each definition goes next to the code that uses it, and each doc comment moves with its declaration to the document header. This header then includes those two headers and gets a pointer comment instead, so existing callers of this header still compile. Once both helpers are gone from here, the dialogos.h include is probably no longer needed; I'll check that nothing else left in this file still uses it.

The callers change too. ImportarApuestas returns early when the helper gives an empty string. GuardarCombinacion passes the base name, truncated at its last '.', plus ".VTX", and checks the returned path. The behaviour to pin in tests: after a cancelled dialog, rutaFichero holds what the dialog returned and the helper returns "". A whitespace-only path also counts as cancelled. On save, the returned path always ends in ".VTX" while rutaFichero stays raw.